In the context chain, the frequency tables are stored in full as base-128 numbers. On small tiles those tables can cost more than the symbols they code. Tables should be stored more compactly, trading a little coding precision for size where that makes the output smaller overall. Existing blobs must still decode.

Right now code_residuals gathers per-context counts, trims them to the alphabet and hands them to entropy::normalise. That gives every frequency exactly. write_tables then stores each frequency as a base-128 number. With many contexts and a small plane, this table overhead dominates. The header now has entropy::fit, which picks a precision: how many bits each frequency keeps below its leading one. It chooses the precision that minimises the tables and the coded symbols together. One symbol per context is left out and absorbs the remainder, so each table still sums to total. I only need to switch this call from normalise to fit. Its signature matches, and the result goes straight to entropy::encode, so nothing else here changes.

The format changes, so read_tables has to accept both forms, flagged by the top bit on contexts. Goldens produced before this move to the earlier list and still must decode. New compact goldens replace them. Tests should pin down hostile bit blocks: frequencies past total, a bit length past 12, a precision past 11, and a block that is truncated.